The highlight glow on generated image files is too brief. It peaks mid-loop but stays faint for much of the cycle, so a still frame of a highlighted group often misses it. The glow should be strong for most of the loop while still easing in and out smoothly, without popping.

The test samples the lightness of each kind over the loop's frames. It takes the glow as the difference between frame 15 and frame 0, and requires that no two consecutive frames differ by more than 0.2 of that glow. It also requires that the last frame lands within 0.1 of the glow back at rest. That step limit rules out popping, but nothing checks how long the glow stays lit. A narrow peak passes the test even though a user viewing a still frame usually sees almost nothing.

The generator probably needs a wider plateau with quicker ramps. Quicker ramps need larger per-frame steps, so I relax the step limit to 0.35 of the glow. That still forbids a sudden jump. I add a count of frames whose lightness above frame 0 is at least half the glow, and require at least 24 of them. The wrap-around check on the final frame stays, so the loop still returns to rest.